Our logging header puts its own classes (LogMessage, LogMessageFatal, CheckOpString, ErrnoText, the raw-log hooks and the rest) inside namespace absl::logging_internal. That namespace belongs to Abseil, not to us, and we risk colliding with real Abseil internals whenever we link or upgrade. The classes should live in a namespace the project owns. The LOG/CHECK/VLOG macros have to keep working unchanged, and so do existing callers that still write the absl-qualified names, which the interfaces document. Direct users in tests, JNI logging, the watchdog and error-space code should move to the owned name.

Today the header opens namespace absl, then logging_internal, and defines the severity enum (INFO = 0 through FATAL = 3), the LogMessage family, the CHECK_OP helpers, the every-N and first-N state classes, and the raw-log prefix and abort hooks inside it. Every macro spells out ::absl::logging_internal::... fully: LV_LOG_*, LOG_IF, VLOG, CHECK, LV_CHECK_OP, CHECK_NOTNULL, LOG_FIRST_N and LOG_EVERY_N_SEC. So the implementation we wrote sits in a namespace that Abseil reserves for itself. A future Abseil header that declares logging_internal::LogMessage or a similar name would give ODR trouble or ambiguous lookups that are hard to diagnose.

The fix is to open namespace base instead of absl around the whole block, so the types become base::logging_internal::*. I rewrite every macro to the ::base:: spelling. That way expansions never rely on the alias, and they resolve the same way whatever the caller's surrounding namespace is. The full :: prefix still matters here, because callers live in namespaces like util::java, where an unqualified base could resolve to something else.

I considered a plain search-and-replace with nothing left behind, but the interfaces document absl::logging_internal::LogMessage and similar names, and code outside the files I touch probably still uses them. So after closing base I reopen namespace absl and declare a namespace alias, logging_internal = ::base::logging_internal. An alias is simpler than a set of using-declarations. It covers every name at once, including the enum constants and fatal_message_buffer, and it cannot drift as members are added. One caveat: a namespace alias cannot be reopened. If any file tries to write namespace absl { namespace logging_internal { ... } }, for example to define a function declared here, it will no longer compile. The .cc that implements these classes therefore has to switch its definitions to namespace base. That needs a look, along with any other translation unit that defines members there. It may also clash if the real Abseil ever exposes an absl::logging_internal namespace in a header we include together with ours. Keeping it as an alias at least makes such a conflict fail loudly rather than silently merge.

The other direct users move to the new spelling so the alias is needed only for compatibility. That means CHECK_FAILED_WITH_CONDITION, the ComponentSpec and NLPComponentFactory hand-built fatal messages, the OpenSSLHash LogMessage with a flag-chosen severity, the JNI helper's severity constants and its three LogMessage constructions, the watchdog's Writer parameter, and PosixMessage's ErrnoText call. The logging test switches to base::logging_internal for ErrnoText, LogEveryNSecState, the Check_*Impl helpers, fatal_message_buffer and RawLogPrefixHook. It also includes base/abseil_internal.h instead of Abseil's raw_logging.h, which is probably where RawLogPrefixHook and absl::LogSeverity are now reachable from.

Behaviour should be identical. Severity integers, the QFATAL comment's _exit(1) semantics, the builtin_expect branch in CHECK, and the lambda-static state in LOG_FIRST_N and LOG_EVERY_N_SEC are untouched apart from qualification. The VLOG site lambda keeps its shape as well.

For tests, the existing suite exercising the base:: names should pass as before. I would add a compile-level check that absl::logging_internal::LogMessage and base::logging_internal::LogMessage name the same type, for example a static_assert with std::is_same. That pins the alias so removing it later is a deliberate choice.